When a MAPI client opens an OST through our store provider, the store reports no IPM subtree, no Deleted Items and no Finder. An offline store does not record these the way a PST's store does. Clients that look for these store properties to find the mailbox's folders see an empty store or fail to show the mailbox. The store should report these three folders for OSTs, for both Unicode and ANSI forms, just as it does for PSTs.

When the store opens, it restamps the entry-id properties it finds on the file's store item. It then sets the display name, PR_ENTRYID and the identity properties, and calls AddStoreProps. For a PST, PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID and PR_FINDER_ENTRYID come from the store item itself. An OST's store item carries none of them, so nothing reaches the client. Outlook's offline store puts these folders, with the mailbox root above them, at fixed nodes when it creates the file. So the file layer can answer "which node is the folder this property names?" through OfflineFolder(propId). It returns none for a PST, for any other property, or when the folder is not where Outlook puts it. I will fill only the tags the store item did not already supply, so a PST's own values still win. The check runs after the restamp pass and before the identity properties.

A damaged file must not make the whole store fail to open. I run the lookup under Guard and, if it fails, store an error value for that tag. The other properties still read. When there is no node, I leave the property absent rather than setting it to an error. The entry id is built with store_->EntryId so it matches what the hierarchy table returns. The test should open pstgen's OST and ANSI OST. It should check that each property equals the entry id of the folder reached by name: Root - Mailbox, then IPM_SUBTREE, then Deleted Items, and Root - Mailbox, then Finder. This confirms the subtree is the mailbox's own and not the public folders' subtree.